When a supervised service fails to start in the process tests, the harness only says that READY never came. It does not say what the supervisor actually reported, for example "EXIT 1". Tests need that first report to tell a start that failed from one that never answered.

Right now `Service::start()` reads the supervisor's first line through `next_report()`. It compares that line with "READY" and returns a bool, and then the line is gone. A caller that gets false only knows the start failed, and `log()` is its only clue. Reading another report afterwards won't help, because the first one has already been consumed. So the simplest fix is to keep what `start()` read. I'll add a `start_report_` string member, set it from the optional line in `start()`, and use an empty string when no line arrived before the limit. A const accessor `start_report()` exposes it.

The empty-string fallback lets a caller tell a timeout apart from a real "EXIT n". This changes nothing for current callers, since the bool result stays as it is. A test should pin down that a failed start exposes its exit line. The new second-service test checks "EXIT 1" on a second `Supervised`, not through this accessor.